The main window's pending-write flush timer fires every 100 ms from start-up onward, even when no device is connected and nothing can be pending. These wake-ups are useless and cost power. The flush should run only while a device is connected, stop when the last one goes, and start again when one comes back.

Right now OnWindowInit starts kTimerLightFlush at 100 ms along with the two 500 ms read timers, and then sets liveTimers_. UpdateLiveWork already gates the animation and repaint timers: it returns early until liveTimers_ is set, and it runs repaint only when the window is shown and AnyDeviceConnected() holds. The flush timer has no such gate. Without a device there is nothing to write, so each tick is wasted. I will stop starting the flush in OnWindowInit. Instead, UpdateLiveWork will compute connected once and call SetTimer or KillTimer only when connected differs from HasTimer(kTimerLightFlush). That keeps the call idempotent and avoids restarting the period on every call. The flush does not depend on the window being on screen, because writes can still be pending while the window is hidden.

This affects the tests. The test fixture's Open() waits for HasTimer(kTimerLightFlush) as the sign that start-up is done, and that no longer works. I will add a TimersStarted() accessor that returns liveTimers_ for the fixture to wait on. The timer test should check that the flush timer is absent after start-up with no device, and present after a keyboard connects and UpdateLiveWork runs. I will also update the header comment on UpdateLiveWork.